The chart wheel gives no house numbers and does not mark the four angles. A reader cannot see which house is which, or where AC, DC, MC and IC fall by degree and sign. Body glyphs can also land on the horizon or meridian lines, or push into the scale's ticks. On the wide harmonic strips, glyphs are drawn twice as large as on the other strips. The wheel should show the house numbers and labelled angles by default, with the option to turn them off. No glyph, leader or chord should cover them, and glyphs should stay clear of the axes and ticks.

Today `WriteAtDeg` places a glyph at a radius that depends only on its ring level: `RadiusOuter - b - lev * s`. `freeAt` rejects a spot only when its box, grown by a pixel, meets a box already in `placed_`. Nothing checks the horizon and meridian that `WriteWheelFrame` draws. Nothing checks how far a box's corners reach toward the long ticks. So a glyph near an angle can sit on the bold axis, and one at an awkward angle can poke into the scale. The fallback search also only tries the first `kStackRows` rows, moving along the ring.

I'll store the two axis lines in the drawer as `axes_`, the same segments the frame draws, and only when the birth time is known. I'll test them with a small segment-versus-grown-box clip (`LineNearBox`), using a clearance of about half a bold line plus a pixel. The clip in `LineNearBox` has to handle the case where the segment runs parallel to a side, where it has no crossing point. Rather than bumping a whole level inward when a corner reaches the ticks, `radiusAt` will take the angle and step the radius in one pixel at a time, at most `4 * s` steps. This pulls the glyph in just far enough. Because rows fill quickly near crowded angles, I'll add a second search past `kStackRows`, up to `kMaxGlyphLevel`. Each deeper level tries the glyph's own degree first, then moves along the ring.

The angle labels have to exist before any body is placed, so their boxes go into `placed_` first. `PlaceAxisLabels` runs in the measuring pass as well as the real one. The second pass must clear `Layout.AxisLabels` along with the glyphs, or the boxes would be recorded twice. Each label holds the name, the degree, the sign glyph and the minutes. It sits inside the house the angle begins, with its far corner on the rim and its near side a bold line's width off the axis. The angular offset uses `asin`, clamped to 1 so a small wheel cannot produce NaN. MC comes from the MC body's position when that body is valid, otherwise from cusp 10. `TimeUnknown` skips labels, numbers and axes; the setting turned off skips labels and numbers. A moved glyph's leader must not cross a label either, so `freeAt` checks that for nonzero shifts.

The house numbers sit on a ring just outside the aspect disc in the aspects view, or outside the hub in the wheel view. The radial offset accounts for how the text box projects at that angle. To make room in the aspects view, `ChordRadius` shrinks by `HouseNumberBand()` but never below `RadiusCenter`. The hub's fill changes from `col::Water` to `col::Hub`, probably so the numbers read against it. That colour and the `AxisLabels` setting have to exist elsewhere, and the layout record needs `Axes`, `ScaleRim`, `AxisLabels` and `HouseNumbers`.

For the strips, a doubled font on wide strips crowds them for no gain. The degrees already spread further on those strips, so every strip will use `m.AspFontBase`. The row pitch will follow `m.AspFactor` instead of `f`, to match the single glyph size.

A test should run the fault measure over a range of charts and require zero glyphs on axes or past `ScaleRim`. It should also require no label or house number under a glyph, chord or leader, and no angle label under an axis line. It should confirm that no labels or numbers appear when the time is unknown or the setting is off. It should check that the disc radius never falls below the hub.